Setpoints are judged by different rules depending on how they arrive: the setpoint window, the control socket and k740ctl each check value, percent and full scale in their own way. The socket also quietly accepts a request that gives both "value" and "percent". One rule should apply everywhere, so each path accepts and refuses the same setpoints and gives the same reason.

In ControlServer's setpoint handler, "percent" quietly wins over "value" when a request carries both. Next the handler checks the number on its own: it refuses a units value when FullScaleFlow is not above 0, converts with value / FullScaleFlow * 100, and requires 0 to 100 %. The window and k740ctl each repeat this logic with small differences. For example, the window treats an infinite full scale as a separate case, and the program parser refuses negatives before any range check. I don't want to patch each copy. I'll make all three call the shared CheckSetpoint with ActiveSetpointRange() and return decision.Reason as the error text. That way the wording and the bounds come from a single place.

Giving both keys is ambiguous, so I'll refuse it outright and not pick one. A non-number still gets the existing message. The percent that is posted becomes decision.Percent. Tests should cover: a request with both keys, a units value when the full scale is 0, a value above 100 %, a negative value, and a non-finite value. They should also check that the socket's refusal reason matches what the window shows for the same input.